This test-support header doesn't match the project's formatting style. Access specifiers like public and private start at column zero instead of being indented two spaces, and one comment runs past the line-length limit. The header should be reformatted to the house style so a formatter run leaves it unchanged.

In this header, the ServerProcess and RealTimeHost classes put public: and private: flush with the class keyword. The comment above ServerProcess also spans a very long first line. The rest of the project probably formats with a two-space indent for access specifiers and a narrower column limit, which the later comment about RealTimeHost already respects. So this file stands out and would be rewritten by any formatting pass.

This is a whitespace-only fix. I indent each access specifier by two spaces and rewrap the ServerProcess comment at the line limit, keeping its wording exactly. I don't touch the declarations, the member initialisers such as pid_ = -1, or the trailing comments on in_ and out_. Nothing changes in behaviour, so no new test is needed. The check that matters is that the file still compiles and that running the project's formatter over it afterwards produces no further changes. Other test headers probably need the same treatment, and I still need to look at them.